The search field embedded in the notch list's search bar draws its typed text and placeholder in the desktop style's colours, not the bar's. On the bar's own background these can be hard to read or clash. The field's text and prompt should follow the bar's palette.

Today NotchListSearchBar::paintEvent takes a Palette from m_palette (or a default) and paints the bar with it. The child widget in m_field keeps whatever QPalette the platform style gives it. Its Text and PlaceholderText colours therefore ignore the bar's scheme. This matters where the bar's background differs from the desktop theme, such as the header band that is drawn dark either way. The fix is to copy palette.primary() into the field's Text role and palette.secondary() into PlaceholderText.

I do this from paintEvent because the palette comes from a callback and can change at any time, and the bar already repaints when it does. Calling setPalette on every paint could cause repeated repaints, so I compare the current colours first and return early when they already match. m_field is a QPointer, so I return if it is null. The private declaration goes in the header. A test should check that after a paint the field's Text and PlaceholderText match the palette's primary and secondary colours, and that they update when the scheme changes.